The M3U and PLS playlist readers are near-identical classes: each wraps the file in PlaylistText, runs its own scan function, reports the read as complete, and passes through the encoding queries. Any fix has to be made twice. One shared definition is wanted, with both formats behaving exactly as they do now.

M3uReader and PlsReader differ only in whether Read calls ScanPlaylist or ScanPls. Both build text_ from the file and NamesUtf8Playlist(path), return ReadEnd::Complete, and forward EncodingSettled and Encoding to text_. I want a single reader class that takes the scan routine as a template parameter, a non-type function pointer with the shared ByteSource&, PlaylistState&, std::function signature. Both names then become aliases, so call sites that construct M3uReader or PlsReader with a file and path keep compiling. I prefer this to a stored function pointer or a virtual scan hook: the call stays direct, the class stays final, and the constructor signature does not change.

The PLS header needs access to the template, so it probably has to include this header; I need to check that the include order creates no cycle. The aliases depend on both scan functions having exactly the same signature. A test should read one M3U and one PLS playlist, check the entries and the detected encoding, and confirm that a path naming UTF-8 still forces UTF-8.